The keyboard-command code shows every operator-facing message in English only: warnings about a rejected card number, notes about which mode a key works in, the column-count notes, the skip-a-tip messages, the "wrote" confirmation and the quit confirmation dialog with its buttons. The rest of the interface (setup window, window title, printed boards) is becoming translatable. These messages should follow the same language setting, so that a caller running the program in another language gets consistent feedback. The record/log lines written with Record should stay exactly as they are.

This file turns keystrokes and menu choices into actions. Every user-visible message is passed to GtkWarning, GtkNote, GtkTimeNote, RfidCmdCardPending or gtk_dialog_new_with_buttons as a bare English literal. The setup and display code is moving to gettext-style marking, with `_()` for immediate lookups and `N_()` for table entries. Those macros come from support/intl.h. If this file is left alone, a translated session shows German (or whatever) menus and titles, then English warnings the moment the operator presses a key. So the job is to include that header here and wrap each operator-facing literal.

I mark at the call site with `_()`, not `N_()`. Every one of these strings is used once, right where it appears, and none sits in a static table. The other files use `N_()` only for arrays such as the option switches and the name-style labels. For the 'z' case the ternary picks between two literals, so I wrap each branch separately. That keeps both msgids extractable and gives RfidCmdCardPending an already translated pointer. The quit dialog takes its title and the QUIT and CANCEL button labels through the same path. The response IDs and the default of GTK_RESPONSE_REJECT stay as they are, so a card swipe ending in Enter still cancels.

Some things must not be marked. The Record lines like "(KeybrdCmd) %s\n" and "(KeybrdCmd) d\n" feed the recording/replay log and need to stay stable across languages, so I leave them untouched. Mode names come from Streditmode() and streditmode() and are substituted through %s. Whether those get translated is a separate decision inside those functions. The 'l'/'L' character in the program-level note is a key name and stays literal, substituted through %c.

Format strings are the main risk. Each translated msgid keeps the same conversion specifiers in the same order: %d for nmbrcnt, %s for card, the three %s/%d/%d in the column notes, and %s plus %d for the skip message. With xgettext's c-format flag, msgfmt -c can check that translators keep them. Several messages end in "\n" and some do not. I keep each one exactly as it is, because the msgid must match byte for byte and translations have to mirror the trailing newline. I also preserve the escaped quotes in the "o" message. Some of these messages begin with "(KeybrdCmd)" or "editmode<%s>" and are really developer-flavoured. I still mark them so that nothing visible stays English. Translators can keep the prefix.

Outside this file, the extraction setup probably needs this source added to the POTFILES list, or whatever input list xgettext uses, and it should recognise `_`, `N_` and `C_` as keywords. I still need to check that. Nothing here needs `C_` context, since none of these strings is ambiguous on its own.

For testing, the most useful checks are: running under the C locale produces output identical to today's, including trailing newlines; a generated .pot contains these msgids with c-format flags; and a dummy translation (for example one that brackets every string) shows up in the 'A' note, the 'S' warnings, the quit dialog buttons and the column notes. The recorded command log should stay byte-identical between locales.